The gesture recogniser sources mix layouts. Some put short if/else branches on one line with the condition and some do not. Switch case labels sit flush with the switch in some places. Long calls with lambdas wrap in different ways. I want the tap recogniser, and its siblings, laid out in one consistent house style. This keeps diffs readable and stops later edits from turning into whitespace churn. Behaviour must not change.

In UITapGestureRecognizer::touchesBegan, the two failure checks are if/else-if statements whose setState calls share a line with the condition. In failLater, the `after<UITapGestureRecognizer>(...)` call with its capturing-free lambda runs past the column limit the rest of the code seems to follow. Neither is a bug. The cause is that these files were probably never run through the same formatter settings. Fixing one file by hand would drift again, so I'm applying one style everywhere. It puts bodies of if/else on their own lines, indents case labels inside switch, and breaks after `=` or the opening parenthesis when a lambda argument would overflow. The same style goes to the long-press, pan, base recogniser and touch dispatcher files. The nested ternary in the dispatcher that picks moved/ended/cancelled also gets aligned.

The hard edge case is keeping meaning identical. The tap slop test still compares the centroid distance against `2 * kTapSlop` only when `tapsSeen_ > 0`. The touch-count test still fails when `numberOfTouches()` exceeds `touchesRequired_`. The timer lambda still resets `timer_`, fails, and calls `resetIfIdle()` in that order. No test should need changing. The existing recogniser tests passing unchanged, with the build clean, is the check that only whitespace moved.